Building constraints in bulk through a constraint builder list costs far too much memory and time at scale. Each builder keeps its own expression, so a list of a million builders means millions of small allocations. Adding such a list to a model also rewrites the stored builders' expressions, so the list no longer holds what was pushed. I want builder lists to stay cheap for very large counts. Adding a list to a model should leave the list untouched. Existing behaviour must hold: all-or-nothing adding, refusal of variables from another model, duplicate terms merged, and correct bounds for every sense.

Today `TarqModel::AddConstrs` for a builder array walks a `ConstrBuilderArray` that is just a long vector of `ConstrBuilder`. It sums the term counts to size a `RowStager`. It then calls `rows.Add(b.expr)` on each builder, which runs `GatherExpr` on that builder's `LinExpr` in place and copies the merged indices and coefficients into the staged rows. A second pass reads `b.sense`, `b.expr.constant` and `b.range` into `m.sense_`, `m.lower_` and `m.upper_`. An unknown sense records an invalid-sense status and returns an empty array. Any gather failure also returns an empty array. Because gathering rewrites the builder's own coefficient and variable vectors, the caller's list is altered as a side effect.

The builder list is being repacked. It now keeps all terms in two long arrays with a `start` offset per builder, plus separate `constant`, `range` and `sense` arrays and one `pins` for the whole list. So this function can no longer reach per-builder expressions. It has to work from offsets. Since the list is exposed as const here, and should stay as pushed anyway, merging in place is out.

I give `RowStager` a second `Add` that takes the list and an index. It copies the slice `[start[k], start[k+1])` of `coefs` and `vars` into scratch vectors owned by the stager and reuses them across builders, so there is no fresh allocation per row. It calls the new `ModelData::GatherTerms` on the scratch and appends the result. The shared tail of both `Add` overloads (inserting `m_.idx_`, the coefficients and the next `beg_` offset) moves into a private `Append`, so the existing expression path keeps working unchanged. I could have built a temporary `LinExpr` per builder, or asked the list for `At(k)` and reused `GatherExpr`, but that brings back a per-builder allocation and copies pins. Scratch vectors avoid that.

The `mixed` flag used to come from each expression's pins. Now it comes once from `all.pins.OnlyHolder(...)` on the model's block. That is coarser: if any builder holds another holder's variables, every builder gets the stricter check. This costs a little time but never skips a needed check. Term capacity is now simply `all.coefs.size()`, and the sense pass reads `all.sense[k]`, `all.constant[k]` and `all.range[k]`. The bound assignments per sense stay exactly as they were, and the row count passed to `AddStaged` is `n` cast to int. The list's `failed` entries are not consulted here. Whether a builder recorded as failed needs to block the add still needs a look.

Edge cases: a builder with no terms gives an empty slice, so `assign` yields empty scratch and the row is empty. An empty list gives `n == 0`. `start` begins with a single 0, so `start[k + 1]` exists for every `k < n`. Iterators are offset by casting to `std::ptrdiff_t` to avoid sign warnings. `ModelData` gains `GatherTerms` taking raw coefficient and variable vectors, with `GatherExpr` reduced to a wrapper over it. Its header needs a forward declaration of `VarRef`.

A test should push a builder with no terms and then one with a duplicated variable and a range sense. It should then change the builder and check that `GetBuilder` returns each entry as pushed, and that an out-of-range index gives an empty builder. After adding, it should confirm that the duplicate merges in the solver row and that the range row gets the expected bounds. Finally it should push a builder holding another model's variable and confirm that nothing is added, that the message reads "Variable of another model in expression", and that the solver row count does not change.